Tests that drive a run against the fake registry cannot easily check that the run left the registry exactly as expected. They can only look up single values. We want a simple way to capture the whole fake registry before and after a run and compare the two, so that any stray change shows up.

Today FakeRegistry offers Find, which returns one RegValue for a path and a name, or nullptr. A test can assert on values it already knows about. It cannot notice a key or value created somewhere unexpected, or one that went missing. The fake file system is getting the same kind of whole-state capture, so the registry should match it.

I'll flatten keys_ into a std::map of strings rather than exposing the internal structure. Two maps then compare with ==, and a mismatch prints readably. Each key is stored under its path with an empty string, so an empty key still counts. Each value is stored as "path -> name", mapped to its type and data joined by a colon. Key paths are presumably already stored in lower case, as "hkcu\\...", and the header comment needs to state that. A test should pin down three things: an untouched run leaves the snapshot equal, a new empty key is detected, and a change to only a value's type is detected.